In the ODBC ini fuzz check, a single combined assertion covers both the key's shape and the value's newlines. When it fires, the same entry text is reported either way, so it is unclear which rule broke. I want each rule to fail on its own.

For each entry that `CheckOdbcIni` parses, one `FUZZ_CHECK_MSG` currently requires three things. The key has no '=' or newline. The value has no newline. The key does not start with '[', ';' or '#'. Every failure reports only `Printable(key) + "=" + Printable(value)`, so a triage has to work out by hand which clause failed. Adding a longer message would be one fix, but the other fuzzers are moving toward short messages. So I split the assertion instead. The key's constraints stay together, since they describe the same token. The value's newline check gets its own assertion, with the same `entry` text.

I also compare against `key.npos` and `value.npos` rather than `std::string::npos`. That reads shorter and works for either string type the section entries use. The conditions themselves stay the same, including `find_first_of("[;#") != 0`, which rejects only a leading bracket or comment marker. No test changes are needed. The existing corpus should behave identically.